When the head-shake animation is missing, YakBossAIAction reports it through its own hand-rolled function-local static flag. Other game code already reports its data errors once through the shared report-once helper. This report should go through that same helper, so "log once" works the same way everywhere and the code stays uniform.

Right now ReadHeadShakeLength keeps a function-local static bool called reported. It logs the missing-animation error when that flag is false, then sets it to true. The length is still set to 0.0f and the function returns early. The behaviour is fine, but this is a private copy of a pattern the project already has in game/common/LogOnce.h. Other action files already include that header. Probably that header's once-only behaviour is also shared, so duplicate reports across call sites are handled in one place, but I still need to check how it keys and stores its entries.

I'll include LogOnce.h next to the other game/common headers, in sorted order. I'll gate LogErrorf on FirstReport, keyed by a string built from the message prefix and kHeadShake. The fallback to zero length and the early return stay as they are. A test should check that the error is logged the first time the clip is missing, is not logged again on later calls, and that m_headShakeLength is 0 each time.